The manual window (TManual, titled "Manual till Varmiko") stays at fixed design sizes while the exercise windows already grow with the screen. On a large display its text, title and buttons look small next to the rest of the program. The manual should scale its body font, title and controls the same way the exercise windows do. The four buttons along the bottom should stay one width and sit in a centred row. On a screen too narrow for them, they should still fit instead of running past the edge.

The constructor sets a fixed arial(18) for the whole window and arial(47, true, true) for Label1. FormCreate sizes all four buttons (Button1, Button2, Button3, Regelknapp) to the widest and tallest sizeHint. It then places them by hand. The step is the button width plus 2*M, and the start is x0 = (W - 4u)/4. That is not really centred, and nothing keeps the row inside W. If fonts grow, the captions get wider and the row can run off the right edge. So scaling the fonts alone is not enough; the layout has to change with it.

For the fonts I use the same helpers the other windows are moving to. The base font becomes skaladArial(18, false) and the title keeps its italic bold arial but at skaladPixel(47). Sibling windows such as TSpeed and Tavsloj switch in the same way. For the buttons I work out the natural row width as 4*bredd + 6*M, which is four buttons and three 2*M gaps. I cap it at W - 2*M and centre that rect horizontally, keeping the top at H - 1.5 times the button height. I use the shared knappRad helper with the rect, the 2*M spacing and the window font rather than the hand placement. It probably divides the width evenly and shrinks the captions' font when they do not fit. Its exact behaviour still needs a look, so that narrow screens get smaller captions rather than clipped ones.

The event filter installation after the row stays as it is. A test should check three things. On a wide screen the four buttons share one width, have even 2*M gaps, and the row is centred. On a narrow width the row stays within the 2*M cap. The title and body font pixel sizes follow skaladPixel.